The font-matching source and its test no longer match what the project's code formatter produces. Some lines run past the column limit. One array is laid out in hand-aligned columns. Long conditions and lambdas are broken in places the formatter would not choose, and the test's include order is off. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring these files in line with the formatter's output without changing any behaviour.

The font matcher builds its fontconfig context from a fixed list of environment variable names, stamps input files by modification time and size, gathers fontconfig's configuration files and folders, and reads and writes a line-based cache. None of that logic is in question. What is wrong is the layout. Several statements sit on one line that is longer than the formatter allows: the loop in fontconfigInputs that pushes each configuration file's folder, the `while` inside the `take` lambda, and the `if` in FontMatcher::match that reads the cache and checks inputsUnchanged. Others are broken where the formatter would break them differently. The kNames array is spread over two lines with padding that lines up the names in columns, which the formatter will not keep.

The cause is probably that these files were written or edited without running the formatter afterwards, so hand layout and long lines crept in. I want the formatter's own output here rather than a hand tidy-up. The point of the exercise is that the next run of the formatter is a no-op on these files, and only its output guarantees that. Hand-wrapping to what looks right would likely leave the next person the same noise.

The rule for this work is that only whitespace and line breaks move. In stamp, the concatenation of seconds, nanoseconds and size must keep the same operands in the same order. Only the point where the expression wraps changes. In readCache, the header check keeps all four conditions and their `||` joins, and only the last one, `!lines.back().isEmpty()`, moves to a continuation line. In remember, the `known` computation keeps `m_cache &&` guarding the std::all_of call. The lambda body moves to a deeper indent because the initialiser now starts on its own line. I will compare token streams, or at least read each hunk, to be sure nothing but layout differs.

The test file needs the same treatment. Its long QStringLiteral calls for writeConfig and the fontconfig XML wrap differently, as does the brace-initialised list of damaged-cache cases. The header under test, reports/font_match.h, moves to the top of the includes ahead of the system and library headers, which is the usual main-header-first ordering. A comment in the FreeType font header is rewrapped to the column limit in the same way. Moving an include can in principle expose a header that leans on something included before it. Putting font_match.h first is a useful check that it stands on its own, so I will build the test to confirm it still compiles.

In the service runner, the worker thread's object name changes from impresso-service to impresso-worker, with a comment saying it is named apart from the service program so that top -H tells the thread from the process. That is a real change in behaviour, not formatting. It is small and separate, and I should keep it distinct in my mind from the reformatting rather than treat it as part of it.

No new test is needed for the reformatting itself, since behaviour must not change. The existing font-match tests should pass as before: the cache answering until its inputs change, a damaged cache being asked anew and rewritten, and an unwritable cache costing only the question. The real check is that running the formatter over these files afterwards produces no differences, and probably a formatting check in the build should pin that down.